When a connection keeps failing and a timer keeps reconnecting, the same "connect failed" message pops up again on every attempt, which buries the user in identical dialogs. A repeating failure should be shown once, and shown again only after a connect to the same place has worked in between. Sockets that don't reconnect on a timer should keep reporting every failure as they do now. Separately, the handlers for identify, configuration and flash replies only get the bytes. The identify handler also needs to know which socket a reply came in on, so it can tell where the reply arrived.

Today CBaseAsyncSocket::OnConnect shows ConnectFailureText(error) through ShowMessage(nullptr, …) on every failed connect, with no memory of earlier attempts. A timer that retries a dead peer therefore produces one message per retry. The dialog already has a way to remember per-site failures: ShowRepeatable shows a text only when reports.Failed(site) says it is new, and ReportWorked clears the site. So the socket needs to carry a site name and know which dialog to report to. I'm adding a public repeatSite string and a virtual Owner(). An empty repeatSite keeps the current behaviour, so only the reconnecting sockets opt in.

Owner() returns nullptr in the base class. The find, conf and flash sockets each already hold their own owner pointer, so each overrides Owner() to return it. I could move the owner pointer into the base class instead, but the subclasses expose owner publicly and other code probably uses it. A small virtual accessor leaves all of that alone. A socket with no dialog, or a site set with no owner, falls back to the plain ShowMessage.

The reply path has a related gap. ReceiveOne calls (owner->*handler)(bytes, n), so a handler never sees the socket the data came from. The identify reply needs it to read the packet info or the local address of the arrival. I'm changing ReplyHandler to a plain function pointer that takes the dialog, the originating socket, the bytes and the count. Each OnReceive passes a captureless lambda, which converts to that pointer type. OnConfReply and OnFlashReply keep their signatures and simply ignore the socket. Only OnIdentifyReply takes the socket. I'm including <string> for the new member.

In OnConnect I decide on the dialog before branching. On success I call ReportWorked before SendFirstQueued, so a later failure is shown again. On failure the message goes through ShowRepeatable. Tests should check four things. Two failed connects on the same site show one message. A success in between makes the next failure show again. A socket with an empty repeatSite shows every failure. The identify handler receives the find socket as its origin, while the conf and flash paths still deliver the same bytes, with conf terminated as before.